When a side loses its link, the reconnect schedule tries again at once, and the short delay comes back after every successful log-in. A peer that accepts the log-in and then drops us soon after, for example over a wrong password or a ban, therefore gets hammered with immediate reconnects. Only a session that actually lasted should earn an immediate retry. Anything shorter should back off like a failed attempt.

Right now `lost` makes the next attempt due immediately and resets the delay to `kFirstDelay`. `failed` pushes the attempt out by the current delay and doubles it, capped at `kLongestDelay`. `succeeded` resets the delay. The trouble is that "logged in" counts as success. A hub or server that lets us log in and then disconnects because of a bad password resets the backoff every time, and each loss retries at once. The schedule needs to know how long the session lasted. So I record the first log-in time in an optional. A repeated log-in event in the same session doesn't move that start time. The single end-of-attempt call, `ended`, then decides. If a minute or more (`kLastingSession`) has passed since log-in, the next attempt is due now and the delay starts over. Otherwise it behaves exactly like `failed`. Either way the log-in time is cleared.

I'm replacing `succeeded` with `startOver(at)`, which takes an explicit time. Callers that need to force a fresh schedule can do that without pretending a session happened. `failed` stays as it is. Callers of `lost` and `succeeded` in the clients probably need to switch to `loggedIn` and `ended`, and that still needs a look. The tests should pin down several things. Plain `ended` calls give the 10s, 20s, doubling, 300s sequence. A repeated log-in counts from the first one. A session under a minute keeps backing off. A session of exactly a minute is due at once and resets the delay to 10s. `startOver` sets a future due time.